The agent.conf shipped at the repository root is meant to match the current soccer server's defaults for every server parameter the agents depend on, plus the drop-ball time the goalie reads. Nothing checks this today, so the file can drift from what the server reports in its server_param message without anyone noticing. The one exception, minpower, is deliberate: the server reports -100 but treats a negative dash power as 0. I want the test suite to fail whenever the shipped file stops matching the server, except for that documented minpower difference.

Today the Config tests exercise read_agent_conf on hand-written snippets and check things such as the timer period staying usable. The real agent.conf that ships with the agents is never checked against the server it is supposed to mirror. Another test helper, fast_agent_conf, reads the shipped file and appends timing overrides, so the file is already treated as the baseline configuration. If a value in it is stale, every agent and every test built on it inherits the error without any warning.

The reference values already exist in the tests: the recorded server messages in support/server_params.inc, where kParamMessages[0] is probably the server_param message. I'll include that header and compare against it. Copying a second set of expected numbers into the test would only add another copy that can drift. First I check that the message really starts with "(server_param ". Then a small lookup finds "(name " and takes everything up to the next ')'. That works here because server_param values are plain scalars. I also parse the file through read_agent_conf and expect kDefaultHeader back, so the file contains no illegal line.

To read what the file actually set, I use c().key_table, which exposes each key's name, type and target. That lets me look up every parameter by its config name without hardcoding struct fields. I list the names the agents use explicitly rather than iterating the whole table, because the table also holds agent-only keys that have no server counterpart. Integer keys are cast to float, and the check uses EXPECT_FLOAT_EQ against strtof of the server string, so "0.3" and 0.3f compare equal. SCOPED_TRACE names the failing parameter. I use ASSERT_NE so a missing key or missing server value stops the iteration early instead of dereferencing null. drop_ball_time is in the list even though it is a referee setting, because the goalie reads it.

minpower gets its own explicit check: the server message says "-100" and the config must hold 0. The comment explains why, so nobody "fixes" it later.

AGENT_SOURCE_DIR has to be defined for this test target, probably in the build file, and that still needs a look. The other helper's check on whether it could read the file becomes file.is_open(), matching what I assert here. After reading with rdbuf the stream state still shows whether the file opened, but is_open() is the clearer test.